Three places each work out the running program's file on their own: locating the MCP server beside the executable, and finding the resource directory on macOS and on Linux. They disagree. One uses a fixed 4096-byte buffer. Some resolve links and others do not. I want one shared answer that resolves links and works for long paths, with a test that runs a copy of the program from a deep folder and through a link.

Today server_locations calls a local running_executable, which uses _NSGetExecutablePath on Apple and fs::read_symlink("/proc/self/exe") elsewhere, and canonicalises neither result. resource_dir in the shell code repeats this. Its macOS branch fills a fixed char[4096] and then calls weakly_canonical, while its Linux branch reads /proc/self/exe again. I will move the system-specific part into platform::os::sys::executable_path, which returns a plain string and leaves it empty on failure. On macOS it asks _NSGetExecutablePath for the size first and then fills a buffer of that size. On Linux it calls readlink into a buffer that starts at 256 bytes and doubles while the result fills the whole buffer, because a full buffer may mean the path was cut off. On top of that, platform::os::executable_path returns nullopt when the string is empty, otherwise weakly_canonical of it, and falls back to the raw path if canonicalising fails. Both callers then use this one function, and the dyld include moves into the sys file.

The test should cover the cases the old code handled unevenly. It creates a path longer than 700 characters, much longer than the 256-byte starting buffer, copies the test binary there, and adds a symlink to the copy. A static initialiser checks an environment variable, prints executable_path, and calls _Exit before any test runs. The test starts the program both through the copy and through the link, and expects each output to contain fs::canonical of the copy. This confirms that the doubling loop works and that the link resolves to the real file.